The season store reports failure in too many different ways. open() returns nullptr and fills an error string. merge and unmerge return a reason string. forget returns a bool, and matchLog returns nullopt. On top of that, SQLite failures escape as SqliteError. A caller has to handle every one of these, and none of them says which file failed or whether the store refused a request or broke along the way. We want every store operation, opening included, to report failure one uniform way: what kind of failure it was, a readable reason, and the file involved. Callers and tests can then handle errors once.

Today SeasonStore::open takes a std::string& error and returns a unique_ptr that is null on failure. merge and unmerge return a string that is empty on success. forget returns a bool, and matchLog returns an optional. Anything SQLite itself throws comes out as SqliteError. The header includes Sqlite.h, so every user of the store is tied to SQLite. The tests mirror all of this. The fixture's open() keeps an error string and EXPECT_TRUEs the pointer, and every call goes through `*store` or `->`.

The new contract is that every operation throws SeasonError and nothing else. Its kind is Unusable when open() cannot use the file, Refused when the store says no, and Failed when something breaks partway. It carries the reason and the file. I am splitting the SQLite work into SqliteSeasonStore, which throws refusals as SeasonError itself. SeasonStore becomes a movable value that wraps it and turns SqliteError into SeasonError in one guarded helper. I considered keeping the return codes and adding a file field to each, but that still leaves the SqliteError escape hatch and four different shapes. Throwing also fits, because each change is one transaction, so an error leaves the store as it was.

In the tests, open() now returns SeasonStore by value, and the dereferences go away. I add a small errorOf helper that runs a lambda and returns the caught SeasonError as an optional. That lets each case assert the kind, reason and file without try/catch noise.

The cases to pin down are these. matchLog(999) is Refused with "no such match", and its file is the store path. A stored log whose zstd blob I overwrite with a single byte through a raw Database handle must come back as Failed with "the stored log of match N is damaged", not as a leaked SqliteError or a decompressor exception. The test therefore now includes Sqlite.h directly. Merging viper into vip3r after vip3r was merged into viper is Refused with "'viper' and 'vip3r' are one player already". A second unmerge gives "'vip3r' is not merged into anyone". A second forget of the same id is Refused with "no such match". For the files that are not a store, each error must be Unusable, with the expected reason and the file set to that path, and the file's bytes must be unchanged afterwards. I also now check that StoredLog.file is the imported file name, since the header documents that field.

The SeasonTimeTest case for parseIsoTime and formatUtc has nothing to do with the store. I am removing it from this file. It should probably live in a test file of its own for IsoTime, and I need to check that it survives there rather than simply vanishing.

Beyond the tests, everything that calls the store needs another look: the command-line code that prints open errors, merge reasons and forget results. It has to catch SeasonError instead and probably map kinds to exit codes. Anything that relied on the header pulling in Sqlite.h must now include it explicitly. The docs describing the store's error behaviour likely need updating to match the new header comment.